The text-resume test in the command-loop suite drives the clock through a separate stepping-clock wrapper that it installs over the platform itself. The other suites do the same, so the clock logic is duplicated across test files. The command-loop suite also covers text counting, which belongs with the transfer tests. The keep-alive behaviour of a text count during "REST ?" and during a text download should be checked in one place, against one clock.

Today CommandLoopTest has TextRestCountsWireBytesAndKeepsTheClientWaiting. It builds 10000 lines of "abcdefghi\n", installs a SteppingClock on port_ at 600000 µs per reading, and expects "WAIT" then "REST=104755" for an "APUT @t" / "REST ?" resume, with codes {0, 0}. It then makes the WAIT keep-alive fail with code 14 and expects "REST ERROR 2". Nothing in it is about the command loop; it is about text counting and keep-alives. The transfer and listing tests already cover the same waiting behaviour with their own SteppingClock instances. Once the port can step its own clock, I want one place that pins the keep-alive rules. I will drop the test and the stepping_clock include here and fold the test into TransferTest's KeepAlivesWhileCountingATextFile.

In that combined test the REST case runs first from time 0. The download runs on the 4·32768-byte file then follow after a reset of the clock to 0, so the three-WAIT expectations still hold. The failed-keep-alive case goes last, because AnswerReply affects later runs. The expectations must stay as they are: WAIT before REST=104755, the two zero codes, and REST ERROR 2 when the WAIT is not delivered. The 104755 figure also has to stay: 95232 bytes is 9523 lines plus "ab". ListingTest should switch to the same clock step, and no suite should still include stepping_clock.h.